The game-driving test scripts start the game again and again in one process on the same data, and every start decodes each Ogg sound from scratch. Decoding the same bytes repeatedly makes these runs slow for no benefit. A test run should be able to have a sound given as bytes decoded only once and then reused. Later decodes of the same bytes should give identical samples and rate. This must be off by default, so that normal play and other tests behave exactly as they do today.

Today DecodeOggWhole clears the thread's last error, opens a Reader on the EncodedSource, runs it through vorbisfile, and fills the PcmData and the file's rate every time it is called. Nothing survives between calls, so a script that restarts the game pays the whole decode again for every sound. The picture loader has the same cost, and I am giving it a kept-decode path of its own through a shared DecodedCache keyed by the bytes. Using that same cache for sounds keeps one mechanism and one memory-limit idea, so I don't write another map. I am setting 128 MB for sounds.

I move the current decoding body into an internal DecodeOggOnce and leave its behaviour alone. DecodeOggWhole still clears the error and rejects a null out. It then looks the bytes up and, on a hit, copies the PcmData and fileRate. On a miss it decodes into a local rate, reports it, and keeps a copy. Only a source with data is kept, because a file source is read by the decoder itself and its bytes cannot key anything. The charge I pass for a kept sound is the bytes plus loopHead plus loopTail. A failed decode is never kept. fileRate may be null, so both paths guard it. The cache probably keys on content rather than pointer; I still need to check that in decoded_cache.h, because restarts may reload the same data at a new address.

Keeping is switched by KeepDecodedSounds, declared in the header and off by default. The game runner turns it on in PrepareProcess, and the process reset turns it off again without dropping what is already kept. A test should pin down that a second decode of the same bytes gives identical PCM, loop parts and rate, that nothing is kept while keeping is off, and that a bad stream still fails with its error.